Several places in the codebase carry their own small helpers for slicing slash-separated paths. These include taking the parent folder, taking the last name, and splitting into parts with empty and "." pieces dropped. The updater keeps one set, the kit installer keeps another, and the text/tilde code has a third. They mostly agree but are maintained separately, so a fix or a subtle rule such as "whole components only" can drift between them. We want one shared set of path helpers in the base files module, and every caller using it, with behaviour unchanged.

In this updater file I currently have private `parent_of` and `name_of`. `parent_of` returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. `name_of` returns everything after the last slash. There are also two hand-rolled loops that walk a path between slashes. One is in `components`, which skips empty and "." pieces and gives up on "..". The other is in `link_stays_inside`, which treats ".." as a step up with the bundle folder as the floor, and pushes everything else except empty and "." pieces. The same splitting loop appears again in the installer (its own `components`, `parent_of`, `base_of`) and in `tilde`. The need here is consolidation, not a behaviour bug.

The shared module is gaining `files::parent`, `files::base_name` and `files::path_parts`. `parent` has exactly the semantics of my `parent_of`, and `base_name` matches `name_of` but returns a string_view. `path_parts` drops empty and "." pieces and keeps "..". That means both of my loops become range-fors over `path_parts`. In `components` the ".." check stays first and everything else is simply kept, because the filtering has moved into the helper. In `link_stays_inside` the else-branch no longer needs the emptiness/"." test.

I could instead have kept a local wrapper around the shared helpers, or replaced the loops with `std::filesystem::path` iteration. The filesystem route gives different answers for trailing slashes and root names. Rewiring a function that judges whether symlinks stay inside the bundle onto different semantics is not worth the risk. Calling the shared helpers directly keeps the exact splitting rules and removes the duplicates.

Because `base_name` returns a string_view, the call sites need care. In `staging_prefix` I wrap it in `std::string` before concatenating. In `bundle_of` the comparisons against "MacOS" and "Contents" and the `ends_with(".app")` check work on a view directly, and the views point into the local strings `macos`, `contents` and `bundle`, which outlive the expression. `beside_template` and `leftovers` just swap in `files::parent`. This file probably needs the files header included; I'll check whether it's already pulled in. The installer and the `tilde` code move to the same helpers in the same sweep. That includes `files::within` replacing `contains_path` and the prefix loop in `tilde`, and `files::real_path` backing `canonical_or_self`.

Tests should pin the helpers' edge cases, since these callers now depend on them. `parent("a")` is ".", `parent("/a")` is "/", and `parent("/a/b")` is "/a". `base_name("x")` is "x". `path_parts("/a//b/./c/")` yields a, b, c and keeps "..". For the updater itself, `bundle_of` should accept ".../X.app/Contents/MacOS/prog" and reject anything else. `link_stays_inside` should still reject targets that climb above the bundle folder and accept ones with redundant slashes and dots. `components` should still return nullopt on any "..". `leftovers` should only match the prefix plus six characters.